The updater repeats the same small pieces in several places. The version-list file name "Verzije.txt" and the CRLF line break are declared again in each source file. The abort path (record the last error, log it, show a warning) is hand-written in the update planner. Finding a row by name and deciding whether one version is newer are also private to the planner. The rollback code picks an item's kind from its last three letters instead of using the catalogue's own rule. I want each of these defined once and shared, so the planner, installer and rollback cannot drift apart.

Today the update planner has its own copy of the list file name, ImeListe, which is "Verzije.txt". It builds both paths from it: the new list under PutanjaUpdate and the old one under PutanjaPrograma. When reading either list into a matrix fails, a private prekini sets stanje.ZadnjaGreška, logs it, shows it with Ikona::Usklicnik and returns false. The installer declares its own "Verzije.txt" and Crlf constants as well, and the rollback its own Crlf. So one file name and one line break live in at least three translation units, and nothing keeps them in step.

The planner also owns two pieces of logic that other code wants. The first is nađiStaruVerziju, a linear scan of stanje.StareVerzije over Matrica::Redaka rows comparing Stupac::Ime. The second is the "is newer" test inside usporedi. That test counts an item as newer if any one of Ver_Gl, Ver_Pom or Ver_Rev grew, each part on its own. For Pomoć and Kontrola items it also falls back to a larger StvarnaVeličina or VeličinaDownload. Rollback, meanwhile, sorts files by ime.right(3) in lower case only. That duplicates, less carefully, what the catalogue's Vrsta already decides for the planner.

I'll put the shared texts in one common header: the list name and the line break. Every user includes that header and drops its local copy. Row lookup becomes a general search over a given matrix, and the planner calls it with StareVerzije. The newer-version decision moves to a shared comparison taking the two ZapisVerzije records. Before I delete the size fallback here, I have to make sure the shared comparison carries it unchanged. It must still compare each version part on its own, and for help and control items still look at both sizes. Otherwise plans would silently change. Once that holds, usporedi only keeps the kind lookup, which it still needs for the not-newer branch. The abort path goes to a shared aborting helper built from stanje, dnevnik and prozor, and the planner keeps it as a member. I'm calling it with an empty first argument. I need to confirm that with it empty the helper behaves exactly as prekini did: set the last error, log it, warn with the exclamation icon, return false.

The other option was to leave each file's constants private and just check that they match. But that is the drift I'm trying to remove, so it isn't worth keeping. The "file does not exist" branch for the old list builds its own message and stays as it is for now.

The same pass has to reach the installer and the rollback. The installer switches its backup and copy of the version list to the shared name and its messages to the shared line break. Its own per-kind struct gets a new name so it doesn't collide with the catalogue's Vrsta. Rollback switches over VrstaStavke. Program and Popis copy back into the program folder. Komponenta and Kontrola go through component restore. Skripta goes to the scripts folder and Pomoć to the help folder. Ostalo still logs the unknown extension using ime.right(3). I should check that Vrsta classifies every extension the old suffix test knew, and how it treats upper-case names, which the old test did not match.

Tests should pin several things. A revision bump under a lowered minor part still counts as newer. A help or control item with equal versions but a bigger size is still newer. A missing old entry still returns a negative row, so the updater itself gets marked not to install. A failed list read leaves the same ZadnjaGreška text as before. Rollback still sends each kind to the same folder.